Several test files each carry their own hand-written code for seeding the registry: creating keys and writing string or DWORD values. The copies differ in small ways, and some ignore errors. For example, the route-trace test's SetTrace throws away the results of its value writes. Seeding should go through one shared, checked way so every test fails loudly when setup fails.

Right now SetTrace builds the route path and opens it with RegCreateKey. It asserts on that call, but then writes "Tracing Active" as type 4 with a 4-byte value and "Trace File Name" as type 1 including the terminating zero. Both results are cast to void, so a failed write goes unnoticed and the trace test would run against whatever was already in the store. The shell and host-connection tests have their own PutString/PutDword (or PutDWORD) helpers built on RegCreateKeyEx, and the port-list test writes values inline. That makes at least four slightly different versions of the same thing.

I'm moving all of them onto shared support::PutString and support::PutDword in a StoreSeed support header, with KeyExists and CreateKey next to them. SetTrace then becomes two calls, with `active` narrowed to std::uint32_t. The shared helpers should probably assert on both the key creation and the value write. The written values have to stay the same: a DWORD for the active flag, and a zero-terminated string for the file name. The existing trace test should keep passing unchanged, which pins that down.